Every CLI command source file (probe, read, audit, inventory, set and probably others) declares its command-name constant with the same generic identifier inside an anonymous namespace in `lanterna::cli`. If these files were ever compiled together, for example in a unity build, the identical names would collide. Reading or grepping the code also gives no clue which command a given use belongs to. Each command's name constant should have a distinct, command-specific identifier, and the command behaviour should not change.

In the probe command, `RunProbe` passes the constant `kName` ("probe") to `ParseCommand`, `PrintUsageError` and `ExpandTargets`. The read, audit, inventory and set commands each define their own `kName` in the same way. The anonymous namespace keeps these separate only while each file is its own translation unit. If the sources are ever merged into one unit, the definitions would probably clash. I don't want to wrap each command in an extra namespace or pass the name around differently. Renaming the constant after its command is the smallest fix, and it makes each use easy to find.

The string value stays "probe", so usage errors and target-expansion messages print exactly what they did before. The longer identifier pushes the `ExpandTargets` if-with-initializer past the line limit, so I break it before the `status != kExitOk` condition. The same rename and rewrap apply to the read, audit, inventory and set command files. Any other command files that still use `kName` need a look too. Tests should confirm the usage-error output still names "probe", and that the command sources still compile if they are ever built together.